Highlighting a text match reads lines from whatever the document's current page is, not from the page being highlighted. A match that crosses pages, or a redraw that temporarily swaps the current page, can therefore use the wrong text and alignment. Highlighting should always read the page it is drawing.

HighlightMatch walks from top to bottom over one page. For each line it takes the text from CurrentLine(line), which reads state_.document.CurrentPage, not the page it is working on. It also computes the column shift with AlignmentShift(line, text). The rest of the renderer is moving away from mutating CurrentPage, settings and guide state during drawing. It now passes a PageToDraw with an explicit page and PageLook. CurrentLine goes away in favour of LineOf(at, line), and AlignmentShift now takes just the LineRecord.

HighlightMatch already has the page number but no PageToDraw. So I fetch the record straight from state_.document.Line(page, line) rather than build a PageToDraw just for this lookup. I take the text from that record and pass the same record to AlignmentShift, so both come from one source. The rest of the loop is unchanged: the substr to kPrintedChars, the from/to bounds for the first and last page of the match, and the marker handling.

A test should cover a match spanning two pages, highlighted while CurrentPage points at a third page with differently aligned lines. Each page's highlight should land on that page's own columns.